The title screen draws its numbers (ranking rank, score, level, max combo, and the detail panel values) through a digit-drawing helper that lives under the title module. Other parts of the game shell need the same right-aligned digit drawing. That helper's interface also takes a whole picture rectangle, so callers copy and patch a rect just to change the row. The title screen should instead use a shared shell-level digit routine that takes explicit sheet coordinates. Every number must still render exactly as it does now: same places, positions, sheets and digit rows.

Right now the title screen includes title/DigitField.h and calls drawDigitField with a value, a place count, x and y, an image handle, and a SheetRect for the first digit picture. In drawDetailValue I copy either firstScoreDigitPicture or firstDetailDigitPicture into a local SheetRect. I overwrite its y with detailDigitRows[line] and pass the whole rect along. drawRankingRow repeats the same long call four times, each with mainState->titleImage and firstListDigitPicture. The only reason I need the mutable copy is that the helper takes a rect rather than separate coordinates.

I want the drawing to go through the shell's DigitText header, whose drawDigitRow takes the sheet and the digit's x, y, w and h as separate arguments. Passing the row separately lets drawDetailValue keep a const reference to the chosen picture and hand detailDigitRows[line] in as the y, with no copy to mutate. I could keep a thin wrapper that accepts a SheetRect, but that would keep the rect-patching habit alive. Explicit coordinates are clearer about which row is actually used. The ranking columns all share one sheet and one digit picture, so I'll put them behind a small local helper in the anonymous namespace, drawListNumber, that supplies titleImage and firstListDigitPicture. That turns each column into a one-line call.

Behaviour has to stay identical. I need to confirm drawDigitRow right-aligns within `places` the same way drawDigitField did. I also need to check how it treats values wider than the place count, and zero. The max combo still goes through a uint16_t cast before drawing, and I keep that as it is. The rank is still row + 1. The xShift and shift offsets are still subtracted from the column x. detailScoreLine still selects the score digits from statusImage.

After this file no longer uses title/DigitField.h, I should search for other callers. If none remain, the old header and its source can go, and the build lists may need updating. A useful test draws a ranking row and a detail line through a recording image backend. It should assert the same source rects and destination positions as before, including for a value that fills every place and one that needs leading blanks.